Reading cells through the row get command costs more than it should. Every property lookup hands back a fresh copy of the resolved property, and every single-value read allocates a new Tcl object even when the interpreter's result object is free to reuse. I want get to reuse what it already has where that is valid. It must still behave exactly as before. In particular, a set call where the same Tcl word is both a property name and its value must still store the right value.

Today `DvCmdBase::asProperty` returns a `c4_Prop` by value. It copies out of the word's cached internal representation on every call, including inside `getCells`' loops. `getValue` always calls `DvGetValue` with a null target, so each read makes a new object. `asRowRef` default-constructs a `DvRowRef`, with index preset to -1, and then assigns its fields. I will make `asProperty` return a const reference into the word's internal representation. I will give `getValue` an optional object to write into, passed straight through to `DvGetValue`, so the get path can fill the interpreter's unshared result in place. I will also build the row ref directly from view and index now that the struct has a constructor.

The reference has a hazard. It lives only as long as the word keeps the property type for that view. In `setValues`, `setValue` converts `objv[i + 1]` through `DvSetValue`. If a script passes the same object as both property and value, converting the value probably frees the property's internal representation, and the reference dangles mid-call. So `setValues` takes a local `c4_Prop` copy before storing, and I will document why. I am not going back to returning by value everywhere, because the copy is only needed on the write path, where a conversion of another object sits between lookup and use. Callers of `getValue` that pass an object must make sure it is unshared. The header promises that nothing changes on an unsupported type, which still needs a look in `DvGetValue`.

Tests should cover four cases. First, a set where the same word is both property and value, with the stored value checked. Second, a single-cell get, plain and with -size, returning the correct value. Third, a get where the result object is itself one of the words. Fourth, an unsupported column type that reports the error without disturbing the result.